A sample entry whose avcC or hvcC configuration announces more than it actually holds makes the whole file fail with "bad avcC" or "bad hvcC". This happens even when only a single, possibly never-read track carries the damaged configuration. The parameter sets only go in front of key frames, so losing some of them should not make the file unreadable. Such a configuration should instead yield every complete parameter set it really contains, in start-code form, and parsing and reading should carry on normally. Boxes that are genuinely broken at the container level should still fail as they do now.

Today ConvertParameterSets hands the avcC or hvcC body to ConvertAvcConfiguration or ConvertHevcConfiguration. Each walks the body with a ConfigurationCursor labelled "bad avcC" or "bad hvcC". When a count or a length runs past the end of the body, the cursor throws BadFormat, and that surfaces as "bad_format: bad avcC" or "bad_format: bad hvcC". The malformed-inner-boxes test currently expects exactly that for a set longer than its body, a missing picture-set count and a short hvcC. So a truncated configuration takes the file down with it, which is out of proportion to what the data is used for.

I want the conversion to keep the units it managed to copy and stop there. The converters currently build and return a local vector, so anything copied before the throw is lost. I'll change them to append into a caller-owned vector. ConvertParameterSets can then wrap the call in a try that catches only BadFormat, and return whatever was collected. The alternative the code suggests is to make the cursor non-throwing or have it report bounds itself. That would thread checks through every read for one caller's benefit, whereas a single catch at the boundary keeps the cursor as it is. Catching only BadFormat leaves any other failure propagating. The avc and hevc branches become an else-if, since only one can apply.

"Whole units" depends on CopyUnitWithStartCode checking a unit's full length before it writes anything, including the start code. I still need to look at that. If it appends the start code first, a truncated unit would leak a dangling 00 00 00 01. The header comment for ConvertParameterSets also has to stop promising a format error and describe the partial result instead.

In the tests, the three configuration cases move out of the malformed list into a new test. That test builds a movie with the damaged entry and checks both ParameterSets(0) and that Read() returns something. The cases should cover these: an SPS claiming 50 bytes gives nothing; one complete two-byte SPS followed by a missing picture-set count gives just that SPS behind a start code; a five-byte avcC gives nothing because the sequence-set count itself is absent; a 22-byte hvcC gives nothing because the array count is missing. The "entry child past the entry" case stays a hard error.